Dragging the map in the window's panel feels slow, but the benchmarks do not show it. The existing drag benchmark draws the map directly and skips the partial-redraw path that the panel really goes through. That path does extra work each time the view changes. I want a benchmark that drags the map the way the panel does, so this cost is measured and later optimisations can be checked against it.

The existing BM_DessinFenetre_Glisser measures a drag by calling the drawing directly on a wxMemoryDC, for the years 1800 and 1900. In the window, the panel does not draw that way. It goes through CRedessinCarte, the partial-redraw helper. When the view changes, as it does on every drag step, that helper probably falls back to redrawing everything. On top of the drawing it then does the recording, the extents and the labels layer. None of that overhead is counted today, so the benchmark understates what the user pays while dragging.

I'm adding a sibling benchmark that keeps one CRedessinCarte alive across iterations, just as the panel keeps one. It uses the same 1600×900 tampon, the same background colour and the same options as the panel. Before the timed loop I do one Dessiner call to warm the redraw state, so the first iteration is not a special case. Inside the loop I toggle m_decalageX between 0 and 1. Each step is then a real view change and never a cache hit. A one-pixel offset is enough and keeps the drawn content almost the same from step to step. I reset c.fond to a fresh CFondCarte so this benchmark does not inherit a background from an earlier one. I also skip with an error when the context is not ready, matching the others.

The benchmark mutates a shared session, so I restore m_decalageX to 0 at the end. The benchmarks that follow rely on a zero offset. I only run the 1900 argument, which is probably the heaviest case and enough to show the overhead. What this should pin down is the gap between the direct drag and the panel-style drag at the same year.